The About dialog shows only the release version, so two builds from different points in a checkout look identical. When a build comes from a source checkout, the version line should also identify the commit it was built from, so bug reports can pin down the exact build. Release builds should read as they do today.

Today the about-dialog test expects the "version" label to start with "Quillo Draftbay " plus DRAFTBAY_PROJECT_VERSION and then a newline. That matches a label that carries only the project version. I want checkout builds to append the commit they came from directly after the version, joined with a '+' in semver build-metadata style. Builds outside a checkout, such as from a source tarball, have no commit to show and should keep the plain version. That means the build system has to capture the commit at configure or build time and pass it in, and the dialog has to put it after the version. Those pieces live elsewhere and still need wiring and a check.

The test cannot know the commit hash, so I'm not going to match an exact string. I'll build the product prefix once and accept either a newline or a '+' right after it. A plain version is then still valid, and a commit suffix passes without being spelled out. This still rejects a wrong product name or version, and the existing failure message that prints the label stays. I'll add a short comment so the either-or check doesn't look accidental.